The fixed-pipeline emulation code is not laid out the way the project's formatter now wants it. Many statements are wrapped as if for a narrower line limit: short lambdas, buffer uploads, vertex initialisers and conditions are split across lines that would fit on one, and some trailing comments have irregular spacing. The sources should match the current formatter settings exactly, so formatting checks pass and later real edits do not arrive mixed with whitespace churn. Behaviour must not change at all.

This file was wrapped for a narrower column limit than the formatter now uses. The `at` lambda in `PrepareDraw` spans three lines although it fits on one. The `glBufferData` call for the vertex buffer in `Flush` breaks before `b.vertices.data()`, which now fits on the first line, so only `GL_STREAM_DRAW` wraps. The trailing comments on `SceneAmbient` and `MaterialAmbient` carry an extra space before `//` and need re-aligning. The companion file has the same kind of drift: the quad index insert in `AssemblePrimitive`, the `compilingList` condition in `FixedGlBegin`, the `AddVertex` initialisers in `EmitVertex`, and the `PrepareDraw` call in `FixedGlCallList`.

Nothing here is a logic problem. The fix is to rerun the project's formatter with its current settings over these sources and accept its output. I am not hand-tuning the layout. Running the tool keeps the result reproducible, and a later run would undo hand edits. The `glBufferData` call for the index buffer stays wrapped, and I leave it as the tool decides. I also leave alone any break the formatter keeps, even where it looks odd, such as the bare `AddVertex(` opening in `EmitVertex`.

The one thing to verify is that no tokens change. Every change should be whitespace or a moved line break. A build with unchanged warnings and the existing rendering or state tests passing unchanged cover that. Running the formatter a second time should produce no further changes, and if the project has a format check, it should now pass on both files.